When a run's options carry a pattern option such as regex but lack their compiled rule, the walk rewrites files using the literal pattern text. A regex run must always match as a pattern, never fall back to replacing the pattern's literal characters.

Today Walk builds each worker's FileRewriter from options.rule when it is set. Otherwise it builds it from options.pairs and options.mode, which means literal replacement. The comment there assumes the rule is always present when a pattern was asked for. But RunOptions can reach StartReplacement with options.options.Any() true and a null rule. That happens if a caller clears the rule or builds the options by hand. In that case "a\d+" gets replaced literally, which is wrong. I will give Walk its own shared rule_. It copies options.rule, and when pattern options are on but no rule is present, it prepares one with PatternRule::Prepare from the pairs and options. I could refuse the run instead, but the walk already owns rewriter setup, so it is simplest to fill the rule in there. If Prepare fails, I reset the rule's pattern so it matches nothing rather than the literal text. The texts should already have been checked by the run.

The test should build real options through MakeRunOptions with regex on, then reset the rule and run. In "a1 a22 a\d+" it should expect "n n a\d+" and two places replaced.